Flash partition updates ignore which port they target. A write meant for one port's configuration or boot partition lands in whichever partition of that type comes first, so on multi-port adapters the first port's data gets overwritten. Each port's record should reach its own partition, and a partition the flash does not have should be refused rather than written somewhere arbitrary.

Today the flash ioctl path resolves a record's offset by partition type alone, taking the first entry in the attribute table with a matching `part_type`. I am making that lookup match `part_instance` too, and having the record's status come back as EINVAL when nothing matches. Offset 0 is a safe "missing" value because the simulated layout starts at 0x10000. But the simulator's `sim_fill_flash_attr` only repeats types 3 and 15 per port; every other type gets a single instance 0. With the stricter lookup, any per-port write for a port above 0 would then be refused. So the simulated layout has to repeat every partition that really belongs to a port. That means types 4, 5, 10 and 13 join 3 and 15. I am also noting in the comment that a port's boot partition holds its boot configuration.

The loop still stops at 32 entries. With more ports and more repeated partitions, the table can now fill up, so trailing partitions would be dropped and then rejected. This is worth checking for the largest `nports` we simulate. A test should show that a two-port adapter gets distinct offsets for instance 0 and instance 1 of each per-port type. It should also show that a write to instance 1 leaves instance 0's data alone, and that an instance beyond `nports` comes back with EINVAL.